The benchmark peer wrappers (the HAProxy relay, the nginx upstream, and the locally started vlx proxy) each choose a port that was free a moment ago and then start the peer on it. Another process can take that port in between, so startup can fail or attach to the wrong listener. Each peer should start at a port held for it, with the launch, wait and cleanup logic written once instead of copied.

Today HaproxyRelay's constructor makes a temporary folder and then loops up to five times. Each pass calls test::freeTcpPort, writes the config for that port, starts haproxy -db as a ChildProcess, and polls waitUntilAccepting for up to 10 seconds. If nothing comes up, it reads the log, removes the folder and throws. The destructor kills the child and removes the folder. NginxUpstream has nearly the same loop, and localVlx in Contenders probably has a one-shot version of it. The root problem is that freeTcpPort only says a port was free "a moment ago". The retries only lower the odds of a clash, and the same code sits in three places.

I will move this into a shared test::PeerProcess. It owns the folder, reserves a port, takes a callback that writes the config for that port and returns the Command, waits until the peer accepts, and on failure throws using a log-reading callback. Because it owns the process and the folder, the relay no longer needs its destructor or its deleted copy operations. HAProxy takes no port 0, so the port has to be chosen by us and passed in rather than picked by the peer. The callback captures options and directory by reference, which is fine because start runs inside the constructor.

NginxUpstream keeps its SIGTERM shutdown, so PeerProcess needs signal and running. Contenders moves to the shared helper as well. Tests should check that two peers started at once get different ports, that a peer which exits early throws with its log text, and that the folder is removed afterwards.